Every caption-styled row that gets a font asks the system font database for its smallest readable size. That means a fontconfig match each time, so busy views pay for it again and again. Captions should keep the same readable floor, capped at body size, while the lookup happens only once per session.

Right now `readable()` calls `QFontDatabase::systemFont(QFontDatabase::SmallestReadableFont).pointSizeF()` on every call. It takes the smaller of that and `body().pointSizeF()`, and raises the font to that floor when the floor is positive and the font is smaller. Each row with a caption goes through this, and each call asks the font database again, which probably costs a fontconfig match. The desktop's smallest readable size does not change within a session for our purposes, so I will cache it in a function-local static and read it from there.

I am only caching the system query. `body()` stays computed per call, so the cap at body size and the `floor > 0` guard behave exactly as before. A static local initializes once and does so safely across threads. The trade-off is that a desktop font-setting change made mid-session will not reach captions until restart, which I accept. A test should check that a caption font below the floor is raised to min(system smallest readable, body) and never above body size.